While the equaliser's coefficients are gliding toward new targets, the two-channel IIR cascade cannot run a chunk at once. The coefficient glide has to be done sample by sample, outside the fast filter loop. I want the cascade to run a whole chunk while its coefficients glide. The coefficients must still end exactly where single steps would leave them. That way gliding chunks get the same chunk-wise treatment as steady ones.

Right now the cascade header has runPlain and runFused. Both take const coefficients, so a run can only filter with fixed values. The equaliser's chunk path takes over only when everything but the mode is at rest. When the filters glide, the chunk probably falls back to processing sample by sample. I'll add a gliding entry point that takes mutable coefficients, their targets and a smoothing factor. Before each sample it steps every coefficient with k += (target − k)·smoothing, then filters that sample with the moved values. The coefficients are written back in place, so a chunk split into runs of any length, including zero, ends at the same state.

The glide step must never be fused. That keeps the coefficients bit-identical to a per-sample reference. The filtering itself may use the fast path within a small tolerance. A plain variant should also be exposed so a test can hold it to exact agreement. The test should pin three things: coefficients exactly equal after random run lengths, exact output from the plain path, and near output from the fastest path. On the equaliser side, runEqualiser then needs a gliding branch. Its FIR and delay feeding should be shared with equaliseSteadyChunk.